Several transmitter-programming tests switch off the "where to save the configuration" question before a Send by setting the application flag by hand, and switch it back on as their last statement. When such a test stops early, for example on a failed assertion that ends the test, that last statement never runs. The flag then stays on and silently changes the behaviour of every later test in the run, which makes failures confusing and order-dependent. The question should be off only for as long as the test that needs it runs, however that test ends.

Right now each of these tests writes `App().skipSave = true` near its top and `App().skipSave = false` as its final line. Some tests also use fatal assertions in between. The Esc test, for instance, calls `ASSERT_NO_FATAL_FAILURE(Connect(sim))`. Such an assertion returns from the test body, so the reset never happens. The flag is process-wide application state, so the next test starts with Sends that skip the save question without asking for it. A test that counts dialog questions or expects the save prompt could then fail for a reason unrelated to its own code. The reset also always writes `false` rather than the value the flag had before, so it would even undo an outer setting.

The cure is to tie the flag to a scope. A small guard class in the shared test header does this: its constructor saves the current `App().skipSave` and sets it to true, and its destructor restores the saved value. Copying is deleted so a guard cannot be duplicated and restore twice. Because it restores the previous value instead of `false`, guards can nest. A scoped guard inside a test whose fixture already skips the question leaves the flag on afterwards, as it should. I prefer this to a try/finally-style helper or a TearDown reset in `ProgramTest` itself. A blanket reset in TearDown would hide which tests actually rely on skipping. A named local guard keeps that intent visible at the top of each test.

Two fixtures, `SendSafeguardsTest` and `CorpusWindowTest`, already do the same thing in their own SetUp and TearDown. I fold that pair into a shared `ProgramTestWithoutSaveQuestion` fixture that holds the guard in a `std::optional`. It emplaces the guard after `ProgramTest::SetUp` and resets it before `ProgramTest::TearDown`, so the flag is on for exactly the test body. That needs `<optional>` in the fixture header. The local-link tests that set the flag around one `Trigger("acSendAll")` get the guard too. In the one that only wants it around that single call, I use an inner block so the flag goes back before the following expectation.

There are some edge cases in this file. In the loop over failure cases, the guard lives in the loop body. Each iteration now restores the flag at the end of its own scope, which is after `CloseDeviceConnection()` and `window_.reset()` rather than before them as the hand-written reset was. The window is closed while skipping is still on, and I believe that ordering is harmless, though closing might consult the flag and that is worth a look. In the firmware test, the guard sits before the loop and covers all three cases, matching the old placement. In every other test the guard is declared after `SimProcess sim` and is destroyed first, which is fine because it touches only the application flag.

The tests that never set the flag, such as the cancelled firmware warning and the failed read-back, stay as they are. Anywhere else in the suite that still assigns `skipSave` directly should probably be searched for and converted as well, so no manual pair is left behind.

No new test is strictly needed, but the guarantee worth pinning down is this: after a test ends, by any path, `App().skipSave` has the value it had before. A tiny check that constructs and destroys the guard around a preset true and a preset false value would confirm that it restores the previous value and does not force `false`.